The benchmark's latency figures from the ping-pong run are skewed by the preceding burst. Round trips start while the burst's acknowledgements and the message log's delayed commits are still in flight, so early samples measure the burst's tail rather than a quiet connection. I want the latency run to measure quiet-connection round trips, on both sides alike.

Today `measure` runs the windowed burst and waits only until `meter.received` reaches `kBurst`. It then takes the throughput time, clears `meter.latencies` under the lock and goes straight into the `kPingPong` round trips. Acknowledgements for the last window may still be outstanding at that point. The message log probably still has a delayed commit pending too. So the first ping-pong samples queue behind burst work. Clearing the latency vector only discards earlier samples. It does nothing to make the following ones clean.

I will make the burst's end wait on both counters, `received >= kBurst` and `acked >= kBurst`, so the throughput figure covers the whole exchange. Then I will sleep for a fixed settle period before the ping-pong. It is longer than the log's commit delay, and I still need to confirm that delay's real value. I drop the explicit clear. I should check how latencies are collected and reported, because burst samples would now remain unless something else separates them. This needs `<thread>`. A fixed sleep is cruder than waiting on some "log idle" signal, but no such signal exists, and it treats both sides the same.